The struct that describes a new main window is called MainWindowSpec, and every place that builds or takes one calls it "spec". That includes the desktop interface, the GTK backend, the fake desktop used in tests, and the backend tests. The name reads like a contract rather than what it is: a bag of settings. These are the label, URL, title, size limits, visibility, inspector flag, initialization script, data store id and handlers. I want this type and its parameters named as options throughout, so callers and readers meet one consistent term. Window creation must behave exactly as it does now.

GtkWebWindow::create takes the window description as a const reference named spec. From it, the function reads the label and handlers to build the object and sets developer extras from inspector. It adds the initialization script top-frame-only at document start when that script is non-empty. It sets the title, fits the default size from width and height, and applies minimum-size geometry hints when either minimum is positive, clamping each to at least 1. It shows the window only if visible and loads the URL only if non-empty. None of this logic is wrong. The problem is purely the vocabulary: the type is platform::MainWindowSpec, and it threads through Desktop::create_main_window, GtkDesktop, FakeDesktop and the test helpers under the "spec" name.

The change is a rename, from MainWindowSpec to MainWindowOptions, with the spec parameters and locals renamed to options. I could keep a type alias for the old name to ease the transition. But every user of the type lives inside the project, so a clean rename with no alias leaves nothing half-migrated and no second name for readers to learn. I also want to rename the parameter and not just the type. Otherwise "const MainWindowOptions& spec" would keep the old word alive in every function body.

In this function the edits are mechanical. Each spec.field becomes options.field, and the control flow, the comparisons against zero, the std::max clamps and the empty-string checks all stay the same. I have to be careful not to miss a read that the compiler would not catch. The compiler would, though, because spec would simply be undeclared, so a missed reference cannot slip through silently. The header declaration of create needs the same parameter type change, and so does the struct definition in the platform header, which probably also holds the handlers and data_store_id fields.

Other files have to move with this. The abstract create_main_window in the platform Desktop interface takes MainWindowOptions. The GtkDesktop declaration and definition follow, including its label checks, the context_for lookup on data_store_id and the windows_ map insert. FakeDesktop records calls in a vector, which becomes main_window_options, so any tests that inspect main_window_specs need to be updated to the new member name. The backend test helpers become window_options and recording_options. Docs or comments elsewhere that say "spec" are worth a search.

For testing, no new behaviour needs pinning. The existing GTK window tests are enough, provided they still compile and pass. One test covers closing the last window and refusing a duplicate "main" label. Another covers the close-request hook deciding whether a user close ends the window. The fake-desktop tests should still see the label, title, visibility and URL carried through to the created window. A full build of every backend matters most here, since any leftover reference to the old name shows up only as a compile error.